Open AVI in the main dialog does nothing yet. Picking a video is always treated as a failure, so no frame appears and the property boxes stay empty. Closing a video does nothing either. When a video is opened, the dialog should read its one video stream and show its width, height, first and last frame, total frames, frame rate and duration. It should get a frame-sized preview ready and show the first frame. If the codec is missing, the user should be told so. Closing should release the video and clear the preview, so the other commands have a real video to work on.

Right now `OpenAvi` always returns false and `CloseAvi` is empty. Everything that depends on an open video therefore has nothing to act on: the slider, Save Just This Frame, the conversion and the tests that open fixture videos. I need to fill both functions using the stream and frame-source wrappers in `platform`, the members the dialog already declares and the existing `ShowFrame`.

I open the stream first. If it fails to open, I log the error and return false. A stream with no frames is also refused, because it has no first frame to show and no last frame to put in the end box. After that I copy the stream info. The frame width and height come from the right minus left and bottom minus top of the info rectangle. The fps is `dwRate` over `dwScale`, and I only open the decoder once those are known. If the decoder fails, I reset the stream so nothing half-open remains. Then I tell the user "Unable to decompress AVI stream -- do you have the proper codec installed?" and return false. Rejecting these cases early means `m_bAviOpen` is only set when both a stream and a decoder exist.

I format the box text with `snprintf` so I get printf's exact output. Width and height print as signed ints. The last frame index, `m_nFrameCount - 1`, prints as unsigned and goes into both the end-frame box and the total-frames box. The rate prints with `%g`. The duration is the whole seconds, truncated, plus one, shown as hh:mm:ss. The awkward case is a broken rate. A `dwRate` of 0 makes frames divided by fps infinite, and a `dwScale` of 0 gives an infinite or undefined fps. So the seconds helper treats any non-finite or huge quotient as 0 instead of converting it straight to an integer, which would be undefined. The slider gets a tick at every position, but I leave its range and thumb alone.

For the preview store, I drop any old painter before replacing its image and then make a new painter. The image is RGB32 at the frame size, but only when both sides fit in an int. If the image cannot be made, I show "cannot create bitmap" but still mark the video open. Otherwise I fill the image with black, begin the painter on it and set Source composition so that frames replace pixels instead of blending. Finally `ShowFrame(nullptr, 0, m_dFps, nullptr)` draws frame 0.

`CloseAvi` tears things down in reverse dependency order. The decoder goes before the stream it reads, and the painter goes before the image it paints on. `m_pFrameBits` is cleared because it points into the decoder's frame. The on-screen image and rectangle are emptied and `update()` repaints the dialog, so the preview box goes blank. I also set the progress bar's range to `PROGRESS_MAX` at the start of every open. It is probably worth checking whether other callers rely on that happening elsewhere.

The tests should open the 100-frame 320 x 240 fixture at 25 frames a second and check the width and height boxes, "0" and "99" in the frame boxes, "25" for the rate and a duration of 00:00:05. The 250-frame fixture should give 00:00:11. Odd sizes from `VideoOfSize` should open with a preview of exactly that size. After a close, `OnScreen` should be null and `OnScreenRect` empty. A codec failure should produce the scripted message and leave the dialog closed.